Two kinds of maintenance file, the GIV file merged into the host and the GIV file turned into the host change file in the PLM run, are consumed from Inbound without any copy being kept. Nothing should leave Inbound without a copy. Both should be kept as generations in their own store directories.

In KindTable, each KindBehaviour entry says how a maintenance kind is applied. The GIV entry (MergeGivToHost, needsLink) and the PLM-side entry (ShowHostChangeFile, loadWrites) both have consumeWhenNothingToApply set. Neither has an archive description, so a consumed file simply disappears from Inbound. The GIV test today even checks that GIVmnt stays empty. That breaks the rule the other kinds seem to follow: a file that leaves Inbound has a copy in its family. The simplest fix is to give both entries the same archive shape the other kinds probably use. That is the CsvGenerations family named "GIV_Maintenance", placed under StorePaths::givDir for GIV and StorePaths::plmDir for the PLM entry. It keeps the archiving in the table rather than adding special cases in the apply functions.

Both entries read the same input name, so I only change where the copy lands, not the name. The tests should pin down that a GIV run leaves GIVmnt/GIV_Maintenance.000 and GIV_Maintenance.csv. A PLM run should leave PLMmnt/GIV_Maintenance.000 with content equal to the input. The existing GIV test name and assertion need updating. The failure paths that keep a file waiting, such as an unwritable host change file, still need a check that they archive nothing.